The Verify all run keeps its state loose inside the main core class: a vector of answer records, a look-up count, the list's count before the run and the Saved value before it. The logic that decides what a run looks up and what its answers do to the list is spread through the core, so it is hard to read and cannot be tested alone. It should live in one unit of its own that can be tested without the window, and Verify all should behave exactly as it does now.

Right now MainCore declares a nested VerifyAnswer struct holding the index, the entry's text before, the new address and the lower-case host. It also has four members: verify_answers_, verify_lookups_, verify_count_ and saved_before_verify_. SettleVerifyAnswers undoes a run's replacements when its name server gave one and the same new address to many different hosts, and its comment points to verify_all.cpp for that rule. So the rule and the run's bookkeeping are tied to the controller, and I can only check them through the whole core.

I'll move all of that into a VerifyRun type in its own header, core/verify_run.h, and MainCore will hold a single verify_ member, described as the run under way or the last one. Settling becomes VerifyRun::Settle. MainCore keeps SettleVerifyAnswers because it still has to tell the user once and forget the answers, and those involve the message box and the list. I could have grouped the four fields into a plain struct inside MainCore, but that would still keep the logic tied to the controller and untestable on its own, so I'm not doing that. The file map comment at the top should also mention the new header next to verify_all.cpp.

verify_all.cpp and the .cpp for SettleVerifyAnswers probably still touch the old members, so they need updating. Tests for VerifyRun should cover: several different hosts getting the same new address are undone, a lone replacement stays, host comparison is case-insensitive, and the count and Saved from before the run are restored correctly. Where exactly "many" starts has to be taken from the current code, not guessed.